The chat tool tests use fixed sleeps of 50 to 700 ms when they check that something did not happen: no second result post, no late answer, no attach, no re-run of tools. These sleeps make the suite slow. They also prove nothing, because on a loaded machine the unwanted post can arrive after the sleep ends. Each such check should instead wait on something that must come after the thing it rules out. That way a negative assertion holds because of ordering, not because of timing.

Today several checks in TestChatTools follow the same pattern. They wait for a positive event with BX_TRY_COMPARE or BX_TRY_VERIFY, call QTest::qWait for a fixed time, and then compare counts. This happens in stoppedBatchPostedOnce, confirmation when stopping while asking, stopDuringTools, queuedTurnThroughApproval, doubleSubmitAndStop and recovery. The qWait guards a claim that something does not happen: a second post to kResultPath, a second approve post, an attach GET, a tool result after recovery. A sleep is not proof. If the unwanted request were slower than the sleep, the test would pass anyway, and every run pays the full delay.

For each case I pick an event that is ordered after the thing being ruled out. Where the worry is a further request, I use m_account->server->sync on the session's network. Its answer arrives after anything the client already sent on that network, so a second post would show up before the sync returns. The other test files in this series use the same call, which keeps the idiom consistent. In confirmation the sync also orders after the result's answer reaching the round, so the "done" status and the missing "finished" message can be checked at that point.

In doubleSubmitAndStop the decisions request must first be seen as cut. I check that with posts(kApprovePath).at(0).clientAborted() before syncing, so the late answer cannot still be in flight. In recovery there is nothing on the wire to sync against when no attach happens. What fits there is that an attach, or a re-run of tools, would keep a run working. Waiting for !m_ctl->anyRunWorking() is the real condition, and the zero counts follow from it.

The other case with no network order is queuedTurnThroughApproval. The drain would run right after the approval was taken, on the event loop. waits::settle() fits that better than a timed sleep, and then run->queued can be asserted as held.

The other suites need the same treatment, so these edits travel with them. The controller tests use sync for the absent acknowledgement and sign-out. For the stall watchdog they count clock reads, so a tick is seen to have looked at the moved clock. The page tests, approval panel and update banner follow too. The tests should still pin down the same things: exactly one result post after a stop, exactly one stop post, exactly one approve post, no late message, no attach when none is listed, and no tool re-run for a finished run. Now each of these holds by ordering rather than by a timeout.